The high-score file only works for one user on one computer. Every file it opens or makes must belong to the user who runs the game, and new files get owner-only permissions. A class that shares one score directory on a file server therefore cannot use it. Also, a copy of the game that stops or hangs while it holds the lock keeps the others waiting until they time out, every time. Saving should work for all members of a shared directory, and a stale lock holder should not block a save.

Today openOwnFile and FileLock take a single uid_t owner that defaults to geteuid(). The file is refused unless its st_uid equals that owner, and a missing file is created with mode 0600. That rule fits a private directory and nothing else. In a class directory another member's score file or lock file is refused as "owned by another user". A file I make is unreadable to the others. FileLock waits on flock for up to `wait` and then throws, and it has no way to stop sooner.

I am replacing the uid with a const FileOwners reference that defaults to {}. It answers two questions: whether a stat result is acceptable (accept) and which permissions a new file gets (newFilePermissions). The default probably keeps the old single-user behaviour. openOwnFile passes those permissions to open. If I own a file that is missing the wanted bits, for example because a umask stripped the group bits, it adds them with fchmod. The doc comment must say it accepts what `owners` accept instead of a file owned by `owner`.

The locking is the harder part. flock on a network share only queues copies on the same computer, so the caller adds a holder file that the server arbitrates. A copy that hung while holding both locks would keep the local flock forever. So FileLock gets a giveUp callback, checked about every tenth of a second in place of one long wait_for. When giveUp returns true, FileLock returns without the lock instead of throwing, and held() lets the caller see that and go on with a warning. The caller probably wires giveUp to a watch on the holder file. replaceFile gets mayRename, asked just before the rename. The caller probably uses it to confirm the server lock is still its own, so the save fails and the old file stays if it is not. Both callbacks default to empty, which keeps existing calls unchanged.

Tests should pin down several cases. A file owned by another user is accepted or refused according to FileOwners. A file I own that lacks group bits gains them. FileLock throws at the deadline when giveUp never fires, and returns early with held() false when it does. replaceFile leaves the old content and no new file behind when mayRename says no.